There is no way to race a recorded flight. A player wants the option, off by default, to fly beside a translucent ghost that replays either the best ranked flight or the coach's best flight of their own design, starting from the same point. A line should show whether they lead or lag, so they can see where they are losing distance.

In LoadGameAircraft, after an aircraft loads, FollowPlayerDesign runs only when ShowCoach is on and the file is the working aircraft file (ranking::kWorkingAircraftFile). IdleTick dispatches on g.State and does nothing else. With a ghost option, the coach has to work on the player's design even when the coach line is hidden, because the CoachBest ghost is drawn from the coach's best flight. So I compute playerDesign once. I call FollowPlayerDesign when playerDesign holds and either ShowCoach is on or the ghost choice is GhostChoice::CoachBest. Then I call GhostFollowsLoad with that flag, so the ghost module decides whether to place, drop or wait for its ghost. I keep that choice out of this file.

IdleTick also gets GhostBeforeTick ahead of the state switch. The race key and a pending "race the best" request can then act before the state's own work, including at a start.

Tests should check three things. Choosing CoachBest with the coach line off still follows the player's design. Loading a ranked entry's file does not count as the player's design. With no ghost chosen, play is unchanged.